When the index check asks why Baloo cannot find a file, two cases are answered wrongly or without a usable fix. A file in a folder Baloo does not cover is reported as "folder-not-covered", but no remedy comes back to run. A file Baloo is holding back because the user suspended the indexer looks merely not indexed or still queued, so the user never learns that `balooctl resume` is the cure. Both cases should be named correctly and come with a remedy command that works when run as printed. A test should prove, against a real Baloo, that each remedy moves the file past its reason.

Today, in BalooBackend::stored, a file missing from the index takes its reason from the folder coverage check. If the folder is not covered, the reason and detail are copied from that check but its remedy is not, so the caller gets "folder-not-covered" with no argv to run. If the folder is covered, the reason is NotIndexed. When the file is known by name but its content is not settled, the reason is StillQueued. Neither path asks whether the indexer is suspended, and a suspended Baloo does not run its content pass. So a user who ran `balooctl suspend` is told to wait for something that will never come.

I want to read `balooctl status` and look for an "Indexer state" line that contains "Suspended". I do not want to treat "Idle (Powersave)" as a pause, because Baloo keeps going there at a slower pace. A small helper that returns the trimmed line, or nothing, is enough. I call it in two places. The first is in the not-in-index branch, and only when the folder is covered, since an uncovered folder needs to be added first and resuming would not help it. The second is in the unsettled-content branch. In both places the reason becomes Paused, the detail quotes the status line, and the remedy is balooctl resume. On the uncovered path I also pass through c.remedy. Tracker's stored has the same omission and should get the same one-line fix.

The test has to drive a real session: write a file in ~/Notes and check it against Baloo. The route at index 1 must say folder-not-covered with argv exactly "balooctl config add includeFolders <folder>". The test runs that argv and waits up to 60s for the reason to change to something else or for the file to be found. Baloo's own content reading can take minutes without a user at the display, so the test accepts any reason other than the cured one instead of waiting for "found". Next it suspends Baloo, writes a second file, and waits for "paused". It then checks that the remedy is exactly balooctl resume, runs it, and waits for "paused" to give way.

One edge case: right after the suspend, status may not yet report Suspended, or the new file may not yet be in the index. That is why the test polls for "paused" and does not assert it once. Every check after the first passes `--timeout 1` to keep each poll short.